A CRT shader preset can ask for pass targets of any size. One pack of a few KB can ask for absolute 16384x16384 float passes, and the stage then tries to allocate gigabytes of GPU memory. Before any of a preset's passes are created, its GPU memory should be checked against a fixed limit. A preset that needs too much should be refused. When that happens, the game picture still shows without CRT, through the pass-through chain. The log and the CRT page should say how much memory the preset needs and what the limit is.

Today a preset's pass sizes come straight from its options, capped only at 16384 per side. A single absolute 16384x16384 float pass is about 2 GB. Forty of them, in a pack small enough to download unnoticed, come to 78.1 GB. Nothing stops the D3D stage from trying to create those targets. I want the total worked out before any target exists. It should cover every target and copy, with mip levels summed down to 1x1, and use bytes per pixel by format, with unknown formats counted as 16. If the total is over the 1.0 GB limit, run() returns an error of the form "<name> needs X GB of GPU memory for its passes; the limit is 1.0 GB".

I check at plan time rather than letting allocations fail. Drivers may not fail cleanly, and a partial build would leave textures behind. Refusing up front means no preset texture is ever made. The stage already falls back to the pass-through chain when a shader fails. I reuse that path, so the message goes out as "crt: test/huge failed: …" and the status as "Shader failed: …", and the preset is not tried again. Edge cases: the last pass draws into the back buffer and is not counted. A lone 16384x16384 target already fills the whole budget. The existing PassSizes case therefore moves to scale_x. The limit also has to leave room for every test-pack preset at 3840x2160, both at fit and at 200 %.

On real D3D, this test builds a pack with one absolute 16384x16384 float pass plus a last pass. I expect the message to say 2.1 GB against 1.0 GB. I expect texture_bytes to equal only kW*kH*4, which is the pass-through chain's Original. The read-back must match the picture pixel for pixel.